Every skinned control looks up its pictures by index into the skin's picture list. Each one re-writes the same bounds check, and some write it slightly differently. I want one shared lookup so that an out-of-range index behaves the same everywhere. That makes future controls simpler to write correctly.

Right now, form background painting in WMEraseBkgnd checks BGPictureIndex against ActivePictures by hand. When the index is in range it uses that bitmap. Otherwise it falls back to Picture cut to ClientRect. The same check is copied into the MDI client painting, the page control, the menu bar, its items and buttons, the MDI tabs bar, the ribbon, the edit button, and two file-local helpers (PictureAt and ListedPicture). I'll add a const PictureAt(int) member on TbsSkinContent, next to ActivePictures, that returns null for an index naming no picture. Putting it on the content keeps it beside the vector it reads, which a free function in one file would not do.

The form code then just tests the returned pointer for null. The fallback and the source rects stay the same. The file-local helpers and the MDI lambda go away. A test should check negative, past-end and valid indices, plus the fallback to Picture with ClientRect.